The scheduler accepts values it cannot save later. A storage path given as text is kept as text. A job whose job_type or state is text stays that way, and so does an update_job value of the wrong type, so every later save fails. A rejected update can also leave a job half changed. Cron jobs misbehave when clocks go back: a job added during the repeated hour can be due at once and re-run times already passed. A firing's non-text result breaks saving. A cancelled firing skips the completed event. Values should be normalised or refused up front.

Today the constructor stores whatever storage it receives. Only the missing case gets a real path, built as tarvel_dir() / "scheduler.json". The rest of the class probably treats _storage_path as a Path, so a plain string or another os.PathLike should become one. I will wrap text and non-Path PathLikes in the module's Path. I will leave an existing Path, and anything else, untouched. Wrapping anything else could turn a caller's deliberate object into something it isn't.

add_job currently sets next_run and files the job under its id, with job_type and state exactly as given. Text there survives until a save tries to serialise a member and fails. I want add_job to read these fields the same way from_dict does. A member stays as it is. Text is looked up through the enumeration, so an unknown name raises the enum's own ValueError. Anything else is refused with a TypeError naming the field and what was expected. Both fields are converted before either is written, and nothing touches the job before then. A refused job is therefore neither half-converted nor added. I only set the attribute when the object actually changed, so a member passed as itself is not reassigned.

update_job has the same hole, plus a worse one. It sets attributes one by one, so a failure midway leaves a partly updated job. I will check every value in a first pass and collect the results, then assign them in a second pass. The existing per-key skip, the PyErr_Clear and continue, stays in that second pass. job_type and state go through the same member conversion. The text fields (id, name, description, schedule, prompt) must be str. The numeric ones (interval_seconds, created_at, last_run, next_run, run_count, max_runs) must be int or float. bool passes because it is an int, which I accept. Keys that aren't strings and attributes outside those lists pass through as before. I considered converting numeric text too, but refusing it is clearer than guessing.

For cron, calc_next_run now returns cron.next_occurrence(now).timestamp() directly. A wall-clock occurrence read as local time takes the first instance of a repeated hour. During the second pass that timestamp already lies in the past, so the job fires immediately and the first pass's times repeat. Instead I will search for an occurrence whose timestamp is strictly later than now. For each occurrence I try its plain timestamp, then the fold=1 instance. If both have passed, I continue from that occurrence. Outside a repeated hour, fold=1 gives the same instant, so ordinary schedules behave as before. The loop is bounded at 1500 occurrences, a bit more than a day of minutes. If nothing qualifies, I log an error naming the job and return 0 rather than spin forever. The existing ValueError handling for a bad expression is unchanged.

Alongside this, fire_body has to keep execution records savable. A truthy non-text result becomes its str(), and a falsy one still becomes "Completed". The completed event should also go out after a cancellation, with the stored failure rethrown only after that await, like a Python finally that awaits.

Tests should pin down several things. Passing a str or PathLike storage yields a Path, while a Path is kept as is. add_job with "cron"-style text stores the member. An unknown name raises ValueError, and a non-string raises TypeError, leaving the job unmodified and not registered. An update_job call containing one bad value changes none of the other fields. A cron job added in the second pass of a repeated hour gets a next_run later than now. A cron job with no occurrence later than now within the 1500-occurrence search logs an error and gets a next_run of 0. A non-text firing result is saved as text, and a cancelled firing still emits its completed event before the cancellation propagates.